Today --find prints the matching entries only as plain text: line number, amount and text, then their count and total. Users want the same results as CSV when they pass --csv or --spreadsheet, so they can load them straight into a script or a spreadsheet.

This header exposes only WriteCsv, which turns a whole book's text into CSV for a given CsvReader. The --find path has nothing to reuse. It needs the opening bytes, meaning the byte-order mark for a spreadsheet and then a header record "line,amount,text". It also needs a way to append one record per found entry, quoting fields the same way WriteCsv does. Adding FoundCsvStart and AppendFoundRecord beside WriteCsv keeps the quoting rules in one place instead of copying them into the command-line code.

A line's text can hold an unpaired surrogate, which UTF-8 cannot encode. In that case AppendFoundRecord returns false and appends nothing, so the caller can report or skip the entry without leaving a half-written record. The header now needs <cstdint>, <string> and runtime/currency.h for the new parameters. Argument parsing also has to let --csv or --spreadsheet go with --find in either order. Tests should check the byte-order mark and header for both readers, quoting of commas and quotes in the text, the amount format, and the surrogate case.